Building plural collections with very many members, such as the 100,000 fields a data source can load, spends time copying each member's key more often than needed. I want members added without that extra cost. Callers also need a quick way to merge one collection into another and to set aside room ahead of time.

Today ObjectCollection::Add takes `const auto key = item->Key();`, which is a full string copy, before handing the member and key to items_.Add. The keyed collection then makes its own copy for the entry. So every add pays for one copy that does nothing. Where the member type offers KeyRef, I can bind a const reference to its key instead. That reference stays valid through the move, because std::move(item) only moves the pointer into Add's parameter, and the object that owns the text stays alive. For other types I bind `const auto&` to whatever Key() returns, so a returned temporary lives as long as the reference does. An `if constexpr` requires-check chooses between the two paths, so no member class has to change.

For merging, AddAll can copy items_ whole, key index included, when this collection is empty. That is probably fine because both sides are the same class and so share its duplicate rule. Otherwise it reserves room for both counts and calls Add on each member, so the class's rule (457 for kError) still applies. Reserve just forwards to items_.reserve. Tests should cover AddAll into an empty collection and into a non-empty one, that a duplicate raises or is skipped per the class rule, and that keys are still found after the copy.